When the plan window refuses an edit or cannot work out a plan, the problem it gets back carries English already written into it. A bad closing date comes back as a generic "not a word" problem with "a date as YYYY-MM-DD" as an argument. An unknown per-diem convention comes back with "one of …" spelled out. A failed run or comparison names the scenario but keeps only the calculation's English message as the cause. The window cannot word any of these in the user's language. Each problem should name what went wrong by kind, with only the values as arguments.

Today PlanDocument reports a closing date that is not a real date, such as 2026-02-30, and a per-diem name it does not know, such as actual/actual, under the same Kind::NotAWord. The second argument is an English phrase: "a date as YYYY-MM-DD" or "one of actual/365, actual/360, 30/360". Running a plan whose lump sum falls after payoff gives Kind::PlanFailed with the scenario name, and comparing gives Kind::CompareFailed. But whatever the calculation said arrives as a sentence, because the calculation throws a Failure built from English text. ParsePlanEvent, for example, builds "The lump sum '…' is not DATE=VALUE" from KindName.

The cause is that the calculation and the document both treat the message as the thing to carry. The fix has two halves. The calculation throws a Failure that holds a Fault, meaning a kind plus arguments. Event names become short keys like "lump" and "rate" instead of prose. On the document side, each refusal gets a kind of its own. A bad date becomes Kind::NotADate with just the field key. An unknown choice becomes Kind::NotOneOf with the field key and the bare list of allowed values. The window, which knows the language, turns the kind into a sentence.

I could keep NotAWord and just translate its second argument. But that argument is English the window would have to recognise and map back, which is the problem itself. Separate kinds cost little, and the list of allowed values is data, so it stays an argument. For failures, PlanProblem gets a cause field holding the calculation's Fault. The window can then word the reason as well as naming the scenario. In a comparison the Fault also records which scenario failed, in its scenario field. I am keeping the Fault whole rather than flattening it into more PlanProblem args, so the two stay separate.

In the tests, the failing-plan case should pin the cause exactly: an EventAfterPayoff fault with args "lump", "2200-01-01" and "2056-12-01". That last date is the 360th monthly payment after a first payment of 2027-01-01, so the plan used must keep that first payment. For the compare failure, checking the cause's kind and its scenario "Plan" is enough. The calculation tests elsewhere should assert that a failure never falls back to Fault::Kind::Said, the plain-text kind, so no path still throws bare English.

While I am in these tests, Loan30 here and the MakePlan and Event helpers in the other test files all build plans field by field the same way. I'll move them to one shared support header that provides MakePlan, MakeEvent and Day. Every Loan30 call then becomes MakePlan(200000, 6, 360). I need to confirm that the three-argument form gives the first payment as 2027-01-01, or the payoff date expectation breaks.

I also want a test for the seeded first payment that I have not covered yet. SeedPlan, given fields with no first payment and a today date, should pick the first of the next month. The cases cover mid-December into the next January, the 31st of January going to February 1st, the first of a month still going to the next month, and leap day 2028-02-29 going to March 1st. Each case reports its today date on failure.